The upload validation in LocalCloud takes a flag meant to tell the check at the upload's head apart from the re-check once the body has arrived. The validation never reads that flag, so both call sites pass a value that does nothing, and the comment implies a difference that does not exist. Remove this dead parameter so the code says plainly that the same checks run at both points.

Today checkUpload takes a request, a CloudDisk and a bool final. The body immediately marks final with Q_UNUSED, so the value changes nothing. head passes false before it creates the temporary upload file, and commitUpload passes true after the body is in, just before it would drop the upload on refusal. The comment above the function says the final run exists because the tree may have changed meanwhile. That reason for calling it twice is valid, but it does not need a flag, since both calls run exactly the same checks: POST method, X-FOLDERID and whatever follows. I will drop the parameter and the Q_UNUSED, and remove the comment, since it now describes a distinction the signature no longer has.

I am choosing removal over making the flag do something because neither caller's behaviour depends on it. Inventing a difference between head and final checks is a separate design decision. The declaration in the class header must change to match; I still need to check whether anything else calls checkUpload. Existing upload tests should pass unchanged. Worth pinning: a request refused at head still gets its error answer, and a request refused at commit still gets its error answer and its upload dropped.